The make command always packages the whole picture at its own size. Users want to pick which part goes in: scale the picture to a given pixel width, and start it at a chosen row. Without this, they must crop and resize it elsewhere first.

Today the header only offers CheckPictureFit, which reports whether a picture is lower than the top band or narrower than the frame. Nothing lets the user act on that. The make command builds the working BMP with MakeWorkingBmp and packages it as it is. I am adding a PictureChoice that holds an optional width and a top row, with IsWhole for the untouched case. I am also adding ApplyPictureChoice, which rewrites the working BMP in place after MakeWorkingBmp. I do it in place rather than loading the source picture again, because the working BMP is already the common format. It takes WorkPaths, so the header now includes options.h. The scale uses a Lanczos filter, and the height follows in proportion but is never below 1. The cut then starts at `top`.

For edge cases: the whole picture must be a no-op. On failure, the function returns what went wrong and leaves the BMP as it was. A top row at or past the scaled height probably needs an error. kMaxChosenWidth, 30000, bounds the width. The CLI parses --width and --top, and for now it refuses --width screen. Tests should pin down the scaled height, the clamp to 1, the crop offset, the untouched whole picture, and the unchanged BMP on error.